Several test suites make their own scratch folders under /tmp by hand, each in its own way. In the SysUtils tests the folder is removed by a shell `rm -rf` only on the last line, so any failed assertion on the way leaves the folder behind in /tmp, and a second run piles up more. I want one shared way for tests to get a fresh scratch folder that is always removed when the test ends, whether it passes or fails, so that runs leave nothing behind.

Right now ForceDirectoriesCreatesEveryLevel and OpenRegularFileOpensRegularFilesOnly both call mkdtemp on a fixed "/tmp/...XXXXXX" pattern, check it with ASSERT_NE, and end with `std::system("rm -rf " + path)`. An ASSERT that fails returns from the test body early, so that last line never runs and the folder stays. Nothing quotes the path for the shell either. The other suites do the same job differently: rm -rf with quotes in TearDown, fs::remove_all, unlink plus rmdir, or a folder named after the pid. The version-info tests already have a small local TempFolder class whose destructor does the removal, which is the right shape.

So I am lifting that class into a shared test-support header as TTempFolder, taking a name prefix (with a default for the version-info callers), and giving it Path() and File(name). Each test that needs a folder holds one on the stack, and fixtures hold it in a unique_ptr that SetUp creates and TearDown resets. Then the removal happens in the destructor whatever way the test exits. The explicit cleanup calls at the end of each test go away. The helper should fail loudly itself if it cannot make the folder, since the callers no longer check mkdtemp.

One edge case: in the FIFO test the holder descriptor is still closed by hand at the end. If an assertion fails first, the descriptor stays open, but the folder is still removed around it, which is fine on Linux. The existing expectations stay as they are. What they should still pin down is that the deep path does not yet exist, and that the FIFO test runs inside a fresh folder.